The PackBits and Deflate tests that have libtiff decode a single-strip or multi-strip greyscale TIFF each repeat the same page setup by hand: width, height, 8 bits per sample, photometric 1, compression and rows per strip. Each then builds the file, writes it to a temp directory and decodes it. This copy-paste boilerplate makes the tests harder to read and easy to get subtly wrong when new codecs are added. The tests should state only what differs per codec.

Both tests currently fill a testing::MiniTiffPage field by field. They set BitsPerSample to 8 and Photometric to 1, and only Width, Height, Compression (32773 for PackBits, 32946 for Deflate) and RowsPerStrip vary. Each test then calls BuildMiniTiff, converts the bytes to a std::string for writeFile, and passes the path to DecodeWithLibtiff. The duplicated part is the greyscale defaults plus the build–write–decode sequence.

I'll add two small helpers to the shared testing support. GreyPage(width, height, compression, rowsPerStrip) returns a page with the 8-bit grey defaults. WriteAndDecode(page, path, messages) builds, writes and decodes in one call. I'm keeping GreyPage as a plain value-returning factory so the PackBits test can still read page.RowsPerStrip inside its loop and both tests can push strips afterwards. The temp file stays caller-named under the test's own TempDir, so the helper doesn't own the directory's lifetime. The assertions stay the same: decoded pixels must equal the input and libtiff messages must be empty. The helpers must preserve exactly the old field values, or these tests would silently test something different.